The update check can stop working after New Year: if the last check fell late in the year and the gap runs past the end of the year, it never becomes due again until the day number catches up. Reading the update-check settings should also not hang or misbehave when the settings path is a named pipe or a folder; it should fall back to defaults instead.

Today `isDue` only compares `todayDayOfYear - lastCheckDay` against `gapDays`. When the last check was near the end of the year, today's day number is smaller after New Year, so the difference is negative and the check is not due. I keep the plain comparison and add a wrap case. If `lastCheckDay + gapDays` passes a year of 365 days, and today's day is below the last check day, the check is due once today reaches the overflow, `gapEnd - daysInYear`. The test should pin the boundary. With last check 360 and gap 7, day 2 is due and day 1 is not. Day 361 is still not due, because it is later than the last check rather than wrapped past it.

`decideOnFile` constructs a `QSettings` directly on `settingsPath`. If that path is a FIFO, opening it blocks until a writer appears. I switch to the shared `settingsfile::Access`, built with the explicit path. It treats a pipe or a folder as absent, so reads return their defaults. The `QSettings` include then becomes unneeded.